The GUI test for the paired-capture mode is flaky on busy machines. When a simulator skips frames, the header status shows an extra count of discarded unpaired frames, and the test's exact suffix check then fails. The check should accept that suffix while still checking the rest of the label's format.

Right now the test waits until pairCount is above 10 and the header label starts with "配对 ". It then requires the text to end exactly with " 对/s · CSV 未记录". As I understand it, the label can also carry a trailing " · 未配对丢弃 N 帧" whenever unpaired frames were dropped. On a loaded machine the simulators can skip frames, that count goes above zero, and endsWith fails even though nothing is wrong. I don't want to force the simulator to be deterministic, and I don't want to just loosen the check to contains(). Instead I'll match the whole label against an anchored QRegularExpression that allows the dropped-frame suffix as an optional group.

The pattern needs both anchors and \d+ for each number, so it still pins the whole label: the rate, the unit, the "CSV 未记录" state, and, when present, the exact suffix wording. If the label gains any other text, the match fails. I'll use QVERIFY2 and print the actual label text, so a failure shows what went wrong. I also need to include <QRegularExpression>. The other modes' exact QCOMPARE checks stay as they are.